A COM port today can only be a local serial device: a port name resolves to a device path, or a path is given directly. Many of our instruments sit behind serial-over-network servers, either RFC 2217 or a raw TCP socket, and users cannot reach them without external redirector tools. A port file holding rfc2217://HOST:PORT or tcp://HOST:PORT should open as a network port and behave like a local one. That covers time-outs, line settings, purge, disconnect and reconnect, and capture, so the rest of the program needs no changes.

Right now SerialPort::open resolves the name through the port map, or takes a path, and opens a file descriptor with an eventfd for waking. Everything after that works on fd_. read polls fd_ and the wake fd under the COMMTIMEOUTS rules, which are computed inline at the top of the read loop. writeReporting takes writeM_, works out the write budget inline from wMult_, wConst_ and writeLimitMs_, records the bytes, then loops on the fd. isOpen is simply fd_ >= 0. Nothing has anywhere to put a network server. The port map gives back a device string, so the natural hook is to check whether that string names a network URL (netPortUrl) and, if it does, hand the port to a NetTransport that is built on gensio.

I don't want a second SerialPort-like class. The callers, the probe code and the windows, all hold a plat::SerialPort, so I keep one class and let it hold an optional net_ transport, with open, close, cancel, wake, purge, applyDefinition and isGone branching on it. The semantics have to match exactly, and the COMMTIMEOUTS logic is the part most likely to drift if I copy it. So I move the read timing rules into a ReadDeadline class that both the local loop and NetTransport use: immediate return, first bytes within the constant, total budget, and inter-byte interval. waitMs returns -1 for no limit and 0 when time is up. The local loop just breaks on 0, which is the same as the old `left <= 0` breaks. The write budget goes into writeBudgetMs for the same reason, so the network write gets the same limit of at most writeLimitMs_.

Capture has to stay in one place for both transports. So read becomes a thin wrapper: it calls either net_->read or readDevice, and then captures. Capture used to sit at the end of the device read. Write moves the same way. The "Written" record still comes before the bytes go out, and the failure event with "(done of n bytes sent)" is recorded after. A small change in behaviour here: the old code recorded only after the not-open and disconnected checks had passed. To keep that, I record only when isOpen() && !isGone(), so a port that takes nothing leaves no trace. writeDevice still fills in the reason, and writeReporting forwards it to why.

A network port goes away and comes back on gensio's own thread, not through waitAndReopen. Capturing from that thread would interleave badly. Instead the reader compares net_->isGone() with netGoneSeen_ after each read and records " disconnected" or " reconnected" when it changes. isGone can no longer be an inline read of gone_, because it has to consult the transport. Since isOpen must be true while net_ exists, the header changes too. For applyDefinition on a network port, I parse with parseDefinition and pass the LineSettings to the transport. Its error text follows the local form, using device_ (the URL) in place of a path. open records network_ even when the server does not answer, so OpenLine can report that as a SkipReason rather than a bare open error. The port report also asks servers in parallel, and the package now needs gensio as a dependency.

Edge cases I need to handle: a malformed URL sets EINVAL and gives the parse error. A failed connect leaves net_ empty, so the port stays closed. close on a network port records " closed" and returns before the fd path runs. wake forwards to the transport rather than writing to the eventfd, which doesn't exist for a network port. The portName helper is shared, so a path still gets filed under its file name.

Tests should pin down ReadDeadline on its own: immediate mode, first-bytes mode, a multiplier times n plus the constant, the interval counting only after the first byte, and waitMs giving -1 with no timeouts. writeBudgetMs should be clamped by the limit. A write to a port that is closed or gone should record nothing. The package test should check that libgensio4 appears in Depends.